When a right-click script can't be entered, the error log always says "place not found", even when the script file itself is missing. When the script lacks its "leave" label, the log doesn't say which label is missing. The log should say when the file is missing, and name the missing label when it is the label. It should stay silent when the load was only stopped by a request to end.

Today handleWaitInput has two failure paths. One is when jumpTo("leave", rclickFile) fails while leaving the right-click script. The other is when callScript(rclickFile, "", false) fails on entering it. Both log rclickFile with kPlaceNotFound. The message is the same whether the file is absent or the label is missing. A load that failed because an end was requested is reported as an error too, probably through a flag like scriptLoadStopped. I want one small local helper for both paths. It returns early when scriptLoadStopped is set. Otherwise it tries loadScript on the file to tell the two causes apart. The helper treats a true result as failure, like jumpTo and callScript appear to. A failed load picks kMissingFile, otherwise kPlaceNotFound. It then appends a label suffix: "(*leave)" for the leave path and an empty string for the entry call, which targets the script's start. It loads into a local copy of rclickFile. I keep the copy in case loadScript touches its argument, which still needs a look. I prefer this helper to a second lookup inside jumpTo or callScript, which would affect every caller.

The test for the missing-file case needs its expected text changed to the missing-file message. For a script made only of "[@]", it should check that "場所は見つかりません。(*leave)" is logged exactly once across two right-clicks. That pins both the label and the no-loop behaviour.